In the liver 3D diagram, the left edge of the segment 1 light face sits too far out. Its lower part bulges right and its upper part curves badly where it meets the vessels. The curve should be pulled in so the segment hugs the vessels behind it.

In buildSegments, oneLeft is a smooth curve from A to D through four control points, and it forms one side of oneLight together with the reversed eAB, eCD and eBC. The first control point, near the bottom, sits at x 452 and pushes the curve outward. The two upper points at 443.50/290.00 and 449.50/268.95 give the bend before D its shape. I only change the interior points. A, D and the second point {440.59, 330.00} stay as they are, so the ends still join the shared edges and oneDark is left alone. The new points are 444.50/376.00, 441.20/292.00 and 448.00/268.95. The last keeps its y, so the approach to D stays the same height.

To check the fit I need the vessels rendered alone, with no segment painted over them. So the render tool also gets a vessels-only image in which every drawSegmentNHighlighted is overridden to do nothing. I then compare that image with the existing renders by eye. No numeric test pins the curve, so a visual check against the vessels image is what matters.